When another client on the same mailbox, such as the other copy of the game on this address, expunges a message while this one reads or deletes over IMAP, the server refuses message numbers the mail library still counts. Retrieval then fails. It should carry on quietly: the move is stored, its mail is removed, and nothing is reported.

Today RefreshImapStates during listing, and ExpungeOnly after deleteMessages in Delete, both work with the library's message numbers. An IMAP server can report an expunge by another session inside its answer to some other command, and the library probably leaves that uncounted. Its count then runs one message too high, and the next numbered command is refused with vmime::exceptions::command_error. SelectInboxAfresh already exists to recount the inbox, but it only runs after a deletion, which is too late for this case.

I'll add a private helper that takes the step as a std::function, which is why the header now includes <functional>. The helper runs the step with `afresh` false. On command_error it selects the inbox afresh and runs the step once more with `afresh` true. The retry is deliberately single, so a refusal that persists still propagates. In ListInbox the listing scope passes `everything || afresh`, because after reselecting, all states must be fetched again. Delete wraps only ExpungeOnly. A test should have the other copy take a different mail while a move mail is read, and check that the move is pending, the inbox is empty, MailOffline stays false, and nothing is told.